When the server is unreachable and the retry with the local database succeeds, the location file gets rewritten. If the data folder's file is named in different case, such as one brought from another system in capitals, a second file appears beside it. The next start may then read the stale one. The retry should update the existing file under its own name.

In falloConexion, after dm->Conecta() succeeds and dm->datos is open, the code writes UbicacionBD to RutaEnDatos({kFicheroUbicacion}). That path always uses the exact spelling of the constant. Startup probably finds the file case-insensitively, through something like BuscaFicheroSinMayusculas, so a folder holding "tarvelA.SYS" is read fine. On a case-sensitive filesystem, though, the write creates a second file with the canonical name. Which of the two the next start picks is then unclear, and it could be the stale one.

The fix is to look the file up the same way the start does: call BuscaFicheroSinMayusculas(RutaDatos, kFicheroUbicacion). If it finds a file, write to it. If it returns empty, fall back to the canonical path. I'm not changing RutaEnDatos itself, because other callers may rely on it. The test should seed "tarvelA.SYS", run the window through a successful retry, and check two things: the folder holds only that one file, and reading it gives the local location.